The two ChouryakuHouse tests each build the same starting world by hand. 甲 is far stronger, its head lords 甲支城, and a spy with 智謀 120 sits at 甲城. Each then runs the same 調略（城主・家老） sequence on zero draws. The copies already sit in loops and will drift apart as more cases arrive. More cases are likely while the code that moves a group's castles and men between clans is being unified. The tests should read as "ready the world, win over this man". They must assert exactly what they assert now.

Both tests, SubvertedHousesGiveTheOldClansCastlesBackAndLiveWhereTheyHold and TheClansHeadStandingInAHouseWonOverStaysWithHisClan, open each case with the same eight lines. Those lines clear every marker range in g_MapLayout, set 甲城 to 2,000,000 koku and 乙城 to 100,000, and make 甲's toushu the LORDCLASS_TOUSHU lord of 甲支城. They then create a "忍" general for 甲, station him at 甲城 and give him chibo 120. Later both run the same block: Act for 甲, Plot at 乙支城 with the spy, put the target in g_CommandWork.workWordA, give 甲 10000 shikin and 10 cp, script six zero draws, and execute GC_CHOURYAKU_JOUSHU. The only thing that differs is the target. The first test passes the house's lord and the second passes `target`, which varies per case.

Nothing is broken, but the copy-paste is the problem. The setup decides whether the plot succeeds: the koku ratio, the spy's wits and the zeroed draws. If one copy is tuned and the other is not, the two tests quietly stop testing the same scenario. The repetition also buries what each case really sets up, which is the 乙 house, its seat and its men.

I'll pull the two blocks into free functions next to the tests. One readies the world and returns the spy's index. The other takes the world, the spy and the target and runs the command. A fixture is the obvious alternative, since the file already uses TEST_F for Naiou. But these are plain TEST bodies that build a fresh GunbiWorld inside a loop for each case, so a fixture's single world would not fit. Taking GunbiWorld& keeps that per-iteration construction as it is. I'll split setup and execution into two helpers rather than one. Between them each test configures the 乙 side differently and checks the oracle and service-violation baselines, and that middle has to stay in the test.

There are a few things to keep exact. The marker-range clear touches global state, not the world object, so it must still happen in the same order relative to world construction. Placing it first in the setup helper keeps that. The scripted draws array becomes a local of the win-over helper. The draws are probably all consumed during Gunbi_Command_Exec inside the same call. It is still worth a check that Random_Script does not hold the pointer past that call, because the old copies kept the array alive for the rest of the loop body. The target is written to workWordA before the funds and cp are set, and I keep that order.

Nothing outside these tests needs to change for this. Elsewhere, group clan moves now go through one BushoGroup_Clan_Move. It releases a man's governorships only when his clan actually changes, and sets lord class only when asked. These tests pin what happens when a house is subverted: castles given back, men living where they hold, the clan head staying with his clan. That makes them useful guards while that consolidation settles, and a clean shared setup makes it cheap to add more cases.

The tests should keep every assertion they make today. The lord is won over. 乙支城 stays 乙's with ownerGroup -1. The clan head remains 乙's toushu and remains in 乙. Both holdsCastle variants and every head case should pass unchanged.